The print job cannot print the Paragraph sheet or the Full Page size lines because it has no way to get the user's paragraph text or the twelve size lines from the Edit Text page. Leaving the Install page should also refresh the font lists, so newly installed fonts show up without a restart.

The main form currently exposes sampleText and sampleTitle to the print host, but not the paragraph text or the size lines. The host interface now also asks for the paragraph text and the twelve Full Page lines, 8 to 60 points in size order. So TfrmMain needs public readers for both. They read at the moment of use, paragraphText from txtPara's plain text and sizeLineTexts from the twelve line edits in size order. Their odd casing (txt18pt, txt36pt, txt60pt) needs care so none is missed or put out of order. A test host should return twelve distinct lines so that any misordering shows.

The form also reacts only after a page change. I am adding a handler that runs before the change, PageControl1Changing, wired to pageChanging. It acts only when the page being left is installPage_. It lets the page finish, then re-reads the printer's typefaces if a printer is selected, refills the main list, and rebuilds the screen fonts so a printer-only font is not taken as drawable. At close, the Install page gets its own cleanup too.